When a user clears part of the time in a date editor that uses the standard mask, the emptied positions show the mask's generic blank character. They should show a zero, and an AM/PM position should keep its character. That way the time still reads as a time while it is being edited.

The date properties already know the rule. TimePartBlankChar returns '0' for a time part and a null character for the AM/PM kind, and TimePartAt tells whether a position falls inside a time part. The standard mask mode ignores this and asks only its mask, through BlankCharacter, for the character to show at an emptied position. I want a date-specific standard mode that overrides BlankCharacter and defers to the properties. I am not copying the time-part logic into the mask code, so there is one place that decides. Positions outside the time, such as the day, fall back to the base class and so keep the mask's blank. The one trap is indexing: the mode counts from 0 and the properties count from 1, so I add one before asking.

The editor probably still has to create this mode instead of the plain TcxMaskEditStandardMode when the input kind is standard. That needs a look where modes are built. The test should build the mode over the properties' EditMask. It should check that the hour position and the seconds position blank to '0'. It should also check that position 0, the day, returns the mask's BlankChar. That pins both the off-by-one and the fallback.